When records are written to a Calc sheet, every text cell is turned into a UNO string the moment it is buffered. That conversion happens on the thread that walks the records, so it adds to the cost of the main loop. Buffered cells should stay in Qt form, with the UNO value built only when a block goes to Calc. Reading back a pending cell must still return a double, a string or an empty value, as it does today.

Today CellValue holds a css::uno::Any. The text() and number() helpers in ToCell build it straight away, and for text that means calling toOUString on every string as it is written. DisplayText extracts the double or OUString again with >>=, and read-back of a buffered cell goes through FromAny, which converts back to QString. So the record-walking thread pays for a Qt-to-UNO conversion it does not need, and reads of pending cells pay to convert back. I want the value kept as std::variant<std::monostate, double, QString>, with monostate meaning empty. Two member functions will replace the free FromAny: toAny, called when the block is sent (blockData, fill, writeDirect), and toVariant for read. An empty() test replaces hasValue(). DisplayText switches to std::get_if. It keeps the same result for numbers, and it returns an empty QString when there is no text.

Because blockData no longer moves Any values out, it can take the rows by const reference. Each cell's conversion then happens in toAny, where the block is assembled. fill converts once and copies that Any. While I am here, SheetState can reserve rows and row widths, since rows are mostly as wide as the last one. A test should check that a round trip through ToCell and toVariant keeps doubles and strings, that an empty cell reads back as an invalid QVariant and sends a void Any, and that text with line breaks is still flagged as multiline.